Several source files each define a file-local helper with the same name, `sharedSlot()`, for their singleton pointer. When translation units are merged, as in a unity build, these probably collide, and the name also reads like a Qt slot. Each helper needs a unique, descriptive name.

In this file, the anonymous-namespace function `sharedSlot()` returns a reference to a static `QPointer<AudioPreview>`. It backs `shared()`, `setShared()` and the destructor's self-clear. `WaveformCache` and `ThumbnailCache` use the same pattern under the same name, each with a different return type. Separate compilation is fine. If the sources are ever combined into one unit, though, the three definitions differ only in return type, and that is probably a redefinition error. The word "slot" also suggests a Qt slot to anyone reading the code.

I'll rename each helper after the type it holds, here `sharedAudioPreview()`. I prefer this to wrapping each in its own nested namespace or making it a private static member, because it touches no headers and keeps the helper file-local. The behaviour stays identical. The lazy creation parented to `QCoreApplication::instance()`, the `setShared` override and the destructor clearing the pointer only when it equals `this` are all unchanged. Each call site in the three files has to be renamed consistently. No new test is needed beyond the existing singleton tests still passing and the build succeeding.